The resampling tests check that each sampling mode matches its reference sampler bit for bit, but only when the whole destination is asked for and the source is small. Two paths stay untested: asking for just part of the destination, where the pulled block starts inside the source, and sources wider than 2^15 samples, which use the general index path instead of the narrow one. A fault in either would go unnoticed. I want coverage showing both give exactly the reference samplers' bits, rotated and scaled, for every mode and level.

The existing parameterised tests on ResampleLevels, such as FarPositionsGiveTheSamplersBits, compare the kernel output against reference<…> for each of the five modes in kAll. As far as I can tell they always request the full destination from a modest source. So two code paths are never checked against the samplers. The first is a partial CellAreaRequest whose origin is offset into the destination, so the source block the kernel pulls starts partway into the source. The second is a source wider than 2^15 samples, which leaves the compact index arithmetic for the general one. Both are places where an off-by-one in the block origin, or truncation in the index, would shift or corrupt samples without failing any current test.

I am adding a table-driven test rather than widening the existing ones, so the existing cases stay as they are. For a 61×47 source I pick three parts. One sits in the interior, at scale 1.7 and 30°. One is near the origin, at scale 0.6 and -123°. The third is at (33,41) with size 50×31 at scale 2.5 and 0°, which keeps it inside the 153×118 destination, so the part does not reach past w and h. Any pixel outside the destination should equal the substrate exactly. Building the expected vector from the full reference with that fallback encodes this rule. For the wide-source path I use 33000×3, which is above 2^15, at tiny scales of 0.01 and 0.013. That keeps the destination small while still stepping through far indices, and the -47° angle mixes both axes.

The destination size comes from the rotated bounding box, the ceiling of |cos|·W·scaleX + |sin|·H·scaleY and its counterpart, with the centre at half of that, the same way a real caller would size it. I compute all five reference outputs once per case. Nearest uses 0.0 as its last-but-one argument and the others use 0.5. Each mode runs through a fresh Kernel with the substrate pointer set. The run must return kStageFilled, and sameBits must hold against the sliced reference. The failure message names the mode, the source width and the angle, so a mismatch can be traced back to its case.

What the test pins down is exact bit equality, with no tolerance. A partial request must give the same values as the matching slice of a whole-destination reference. Anything outside the destination must give the substrate value. A wide source must give the same bits as the samplers do. If the offset handling or the wide index path turns out wrong, the production code will need a look too, but the first step is this test.